Bar placement comes out lopsided on sections that are plainly symmetric. When a layer's bars are shared between two equal walls, or the leftover steps of a peripheral ring fall between equal sides, the first line or side in order gets the extra bar. A circular ring's bars start wherever its drawing happens to start. A face tilted exactly the allowed deviation is left out. I want symmetric sections to get symmetric layouts that do not depend on how the outline was drawn, even if that sometimes means one bar more than asked. The documentation should say so.

Three places decide who gets a bar. `emit_paths` already does this well. It floors each path's proportional quota, then hands the leftover bars out by largest remainder, and every path whose remainder ties the best takes one. After that it tops up in `order` where the capacities cut the shares. `emit_layers` does it differently. For each layer it rounds every line's share with `std::round`, takes the lines in `order`, and caps each share by what is left. With two equal walls and three bars, both quotas are 1.5, so the first wall rounds up to 2 and the second gets the 1 that remains. The layout is lopsided only because of the order.

The fix is to move the largest-remainder logic out of `emit_paths` into a shared `share_out(n, caps, order)` that returns the counts. Both `emit_paths` and `emit_layers` then call it, and both get the same tie rule. I could patch `emit_layers` to use floor instead of round, but that would still hand ties out in order. A single routine keeps the two from drifting apart again. The cost is that a tie can give one bar more than asked, and the nib-soffit case already accepts that. The explanatory comment moves with the code, and `emit_paths` keeps only a short one.

`place_peripheral` has the same flaw. Its spreading loop adds one step at a time to the stretch with the longest step, but it compares with a strict `>` and keeps the lowest index, so of two equal sides the first one in the ring wins. I'll change it so every stretch below its cap whose step is within a relative 1e-9 of the longest takes one per round, and `placed` advances by however many took one. That loop can overshoot `n`, which is intended. It also relies on some stretch still being below its cap. I believe the `n > most` guard ensures that, but it needs a look, because if no stretch is below its cap, nothing advances `placed` and the loop never ends.

A ring with no corners pushes a single corner at offset 0, the ring's `start` vertex. That makes the bar pattern depend on where the contour begins. Instead I'll take the lowest point where the ring crosses the vertical line through the centre of its vertices' bounding box. I'll interpolate `at` along the crossing edge, skip vertical edges, and express the result as an offset from `r.at[r.start]`, wrapped into [0, length). Mirroring the ring about a vertical line keeps that point fixed. Walking the ring the other way from it gives the same bars, because the steps are equal.

The face selection in `select_faces` uses strict comparisons against `cos(devap)`, so a face deviating exactly `devap_deg` is rejected. I'll make them inclusive. With floating cosines, exact equality is rare, but a vertical or horizontal face at 0° is the usual case and should not fall to round-off. An inclusive bound also matches what "deviation up to" reads as.

The binding documentation gets a sentence about equal walls in each layer, tied stretches on a peripheral ring, and the start point of a ring without corners. Tests should check several things. Two equal walls with an odd count per layer get equal bars in every layer. A rectangle whose leftover step ties between opposite sides comes out symmetric whichever vertex the outline starts at. A circle's bar positions are identical when its vertices are rotated or reversed. A face at exactly the deviation limit is selected.